The inputs an adviser enters for a household (TEingaben) have no direct route into the settings that are saved to file (TEinstellungen). Today that path is only exercised by driving the window. The settings keys that hold an input should take its value straight from the inputs. All other fields should stay as they are, so saving and tests can work from inputs alone.

The settings table pairs each key with a TEinstellungen field, and it now also carries an optional TEingaben member for the keys that mirror an input: Kinder takes Kinderzahl, Einkommen1 takes Einkommen1, and so on. I want a function, EingabenEintragen, that walks the table and copies each such input into its field, including the per-child entries by index. Keys without an input stay untouched. That covers the window size, the radio flags such as ledig, and the child's Person1/Person2 buttons, which are not inputs even though KindPerson exists. Driving this from the table, not from a hand-written copy, keeps the key list the single source. It also means a new key only needs its input member named once.

The test should pin down three things. Plain integer and double inputs arrive unchanged (Einkommen1 35000.55, Soli 0.055, Bundesland, Verteilung). A renamed pair maps correctly: MinBeitrag false gives minimal false, and BeitragsPosition gives indivBeitrag. The last child slot works, with Kinderzahl 9 and index 8 getting GebJahr 2004. For the negative side, I set KindPerson[8] to 2 and a preset ledig false, then check that Person1/Person2 keep their defaults and ledig stays false. That shows fields without an input really stay. Making the test a private slot of the existing settings-file test keeps it beside the table checks.